When recognition settles on plain 7-bit text, it reads the first 64 KiB window of the stream a second time, only to check for a JIS X 0213 designation. The first pass already reads that text in full. Recognition should reuse what that pass saw, not scan again, and still report ISO-2022-JP-2004 when such a designation appears.

Today `with_x0213_evidence` handles `Recognised::jis` and `Recognised::ascii` the same way. It takes the stream position, runs `window_holds_x0213_designation` over the window, and on a stream error answers unreadable. For ascii this is wasted work, because the evidence pass reads 7-bit text whole. For jis it is needed, because that pass stops at the first JIS sign and may never reach a later designation. So I let the Gatherer record the designation as it parses escapes. When it has seen ESC $ ( and the next byte is Q, P or O, and the escape began inside `X0213_WINDOW`, it sets a new `Evidence::x0213_designated`. The ascii branch then just reads that flag. The jis branch keeps its window search.

The window test is `e.bytes - 4 < X0213_WINDOW`. This assumes `bytes` counts through the final byte when the check runs, so the ESC sat four bytes back. That needs a look, and so does the question of whether the ascii path should still surface stream errors the way the window search did. The function now takes the `Evidence`, and the header declares it with a forward declaration. Tests should cover these cases:
- ascii text with ESC $ ( Q/P/O inside the window gives jis2004.
- A designation that begins just past the window stays ascii.
- A designation that starts just inside the window counts.
- JIS text whose designation follows the first sign still becomes jis2004.